The failure message on the spelling test's red-underline assertion is wrapped differently from how the project's formatter would lay it out. I want the statement reformatted to match the formatter's style, so format checks stay clean and later edits avoid noise from reformatting.

In the SpellingRun test that checks a misspelt word gets underlined, the ASSERT_TRUE(shown) call now breaks the streamed message onto a new line after the macro. The message is built with the << operator from red.x(), red.y(), red.width() and red.height(). The formatter probably keeps the first part of the message on the macro's line and lines up each continuation under the first <<. That layout differs from the code as it stands, so a format check would flag this file.

The fix is whitespace only. I keep the message text and the order of the streamed values exactly as they are, and I leave the wait_for condition, its width threshold of 30 and the EXPECT_LE height check of 8 untouched. Nothing else in the test depends on this layout, so no other code has to change. The test's behaviour stays the same, and no new assertion is needed. The only thing to confirm is that the formatter, once run, leaves this statement as it is.